When the receiver clips both a strong connector and its echo, the echo at twice the connector's distance rides on weaker fibre and looks taller than the connector. It is then reported as a real event. Echoes should be recognised and dropped even when peaks are clipped.

Today RemoveGhosts treats a weak reflective candidate b as an echo of a stronger reflection c only if c->height exceeds b.height, and for the echo between c and a only if a->height exceeds b.height. The launch case also needs launchHeight_ above b.height. Height is measured over the local fibre, and that breaks in two ways. The fibre under an echo twice as far out is lower, so the echo's height grows. A clipped peak shows less than its true height. Together these let the echo outrank the connector.

I'll compare peak levels, S(peak), instead. An echo is always weaker than the reflections it bounced between. When both are clipped the levels can be equal, so c is skipped only when strictly lower, and a only needs to be at least as high. For the launch echo I'll measure from launchStart_, which probably matters with a lead-in, and only require a real launch reflection, launchHeight_ above 0.5. The test should clip at 1.0 with a connector at 3 km and a feature at 6 km, and expect three events.